Users cannot start a saved task on demand. It only runs when its trigger fires, so checking that a task works means waiting for the schedule or fiddling with its trigger. A "run now" command should start the stored task right away without making the caller wait for it. It should reply that the task was triggered, and refuse ids that are not stored.

The task commands today cover list, save, delete and toggle. Nothing runs a task outside the scheduler. I want a command, task_run_now, that checks the id against the store first. For an unknown id it fails with "任务不存在". For a known id it answers at once with "任务 <name> 已触发" and hands the actual run to the runtime as a spawned coroutine. A run may take a long time, so blocking the reply on it is the wrong choice. That is also why the handler can stay synchronous. The background job reloads the task by id when it starts, so it runs whatever is stored at that moment. If the task was deleted in between, the job quietly does nothing. The command also has to be registered in the dispatch table and declared with the other handlers.

For the test, I first check the refusal for "nope". Then I save task "a" and check the exact reply text, which uses the task's name. Because the run is asynchronous, the test polls the recording app's calls, up to 200 times at 50 ms each, for the "tasks-changed" emit that probably ends a run. It then asserts that the emit happened. This pins down that the job really ran and did not just get accepted.